The expression composition tests hard-code builtin operator ids as bare numbers: 15 for Sin, 8 for Plus, 9 for Times, 11 for Divide, and a literal 5 for VOK. If the builtin table is ever reordered or extended, these tests silently drift out of sync with the engine. The test ids should follow the real builtin definitions so the tests stay correct when the table changes.

Right now the test file declares kSin, kPlus, kTimes and kDivide as constexpr std::uint64_t values with literal numbers. One assertion in BinaryCountsAndFormula also passes a bare 5 as the operator id for "VOK". These numbers only match the engine's builtin ordering by coincidence. Nothing links them to the BuiltinKind enumeration, so a renumbering would not show up as a compile error. It would show up as wrong or confusing test failures. I want each id derived from BuiltinKind at compile time, through a shared helper in engine_helpers.hpp that other test files can probably use as well. The helper is id_of, pulled in from testing_support. It has to be constexpr so the constants can stay constexpr. I also add kVok so the stray literal 5 gets replaced.

The alternative would be to keep the literals and add a comment pointing at the enum. That does nothing when the enum changes. Computing the ids is the sturdier choice.

I still need to check that BuiltinKind actually has Vok, Sin, Plus, Times and Divide members. I also need to check that id_of maps a kind to the same id the engine uses when it composes expressions.

The assertions themselves keep their meaning. The formula strings such as "Divide(v_{0}, C)" and "VOK(v_{0}, C)" and the token ordering checks are unchanged. What the tests now pin down is that these expectations hold under the engine's real builtin ids.